The dealer info dialog and several other dialogs still inherit their generated form classes. The form's widget members therefore spill into each dialog's public surface. Tests and other callers reach straight into fields such as the dialog's buttonBox, priceCoefBox or the chooser's removeButton. This makes it hard to keep the generated form an implementation detail, and any header that includes a dialog drags in its form code. The wanted outcome is that each dialog holds its form privately, with behaviour unchanged. Tests should still be able to reach the widgets they drive, through an explicit accessor.

Today DealerInfoDialog calls setupUi(this) itself. It then works on buttonBox, shopCity, dealerNameEdit and the other widgets as its own members, which means it inherits from the generated Ui class. The dealer info test leans on that. Its Shown helper clicks dialog.buttonBox for Ok and Cancel. The tests read shown.dialog.priceCoefBox, shopCity, tabWidget and the constants, services and terms tables, and they click linePricesButton, logoPixmapButton and the way-to-shop and way-to-stock buttons. Inside OnModal callbacks they also use ChoosePixmapDialog's removeButton, chooseButton and buttonBox directly. LinePricesDialog already goes through prices->GetUi(), so one dialog has made this move and the rest have not.

The cause is the inheritance itself: every widget pointer becomes a member of the dialog class. I want composition instead. DealerInfoDialog gets a std::make_unique<Ui::DealerInfoDialog>() member set up in the constructor's initializer list, and every widget reference in the implementation goes through ui->. That leaves the header free to forward-declare Ui::DealerInfoDialog, and the generated header is included only in the .cpp. The same conversion applies to ChoosePixmapDialog and probably to DefRoomDialog, WrapDialog, ChooseStringsDialog, ManageReportTypesDialog and ReportTypeDialog, since their tests move to GetUi() as well.

I could instead have added named accessors for each widget a test touches. That would be a long, brittle list. A single GetUi() returning the raw Ui pointer matches the LinePricesDialog pattern and keeps the test edits mechanical. It does still hand out the widgets, but only by explicit request, and callers now have to include the ui_*.h header themselves. So this test file adds includes for ui_dealer_info_dialog.h and ui_choose_pixmap_dialog.h next to the existing ui_line_prices_dialog.h.

In the Shown helper I cache the pointer as a Ui::DealerInfoDialog* member initialised from dialog.GetUi(). Member order matters here. The dialog is declared first, so it is constructed before ui reads from it. The fields go in the constructor's init list in that same order, which avoids a reorder warning. Anything that belongs to QDialog itself stays on the dialog: result(), windowTitle(), accept(), the Escape key click, and the domain getters GetDealerLogo, GetWayToShopImage and GetPixmap. Only generated widget members move behind ui.

A few things need care in the implementation. The savedInProject branch hides ui->buttonBox. The read-only checks (dealerNameEdit, dealerProperties, priceCoefBox, shopCitySectorBox, linePricesButton, services edit triggers) and the InputField bindings all need the ui-> prefix. Any connections set up automatically by setupUi(this) through QMetaObject::connectSlotsByName keep working, because setupUi still receives this. Still, I should look for slot names that relied on the old member layout. The unique_ptr also needs the destructor defined in the .cpp, because the header only forward-declares the Ui type.

The tests should show that nothing changes in behaviour. Ok on an empty tree still opens tab 0, with a coefficient of 1.0 and two shop cities. Coefficient round-trips still store "0.333333". Decimal commas, the 120 services, a single stored service and bar sanitising in terms all behave as before. Cancel still keeps only the line prices. The saved-in-project copy stays read-only with its logo still viewable. Choosing and removing pictures through the chooser's GetUi() widgets still works. All of these now reach widgets through ui, so they compile only once the accessors exist.